When a table file in a directory is overwritten by another program, or a newer database generation appears that is not yet accepted, only a single database-changed hook learns of it. Every connection open on that directory should be told, so none keeps working unaware.

Two situations need notice today. In one, reload() finds a file of another database generation and keeps the old file until awaitNewDatabase accepts the new one. In the other, changedUnder() finds that someone wrote into the open file, so its records read as nothing and bulk reads raise StoreError of kind Changing until a refresh. The header comments say both report to a database-changed hook, in reload()'s case once for each state of the four table files. A single hook reaches only whoever installed it. Other connections sharing the directory keep reading stale or empty data with no explanation.

I want both paths to announce the change to all of the directory's connections through one routine, announceDatabaseChange. That is better than adding hooks per caller. The declarations of reload() and changedUnder() stay as they are, but their comments must now name who is told. I still need to check whether the once-per-state suppression carries over to the new path, and to decide whether to document it. A test should open two connections on one directory and check that both are told in each situation.